The local `TextInputDialog` variables in the screenshot and dialog tests are named `spec`. That name is vague and reads like a generic specification. The tests would read more clearly if each variable were named for what it is, a text prompt. This is naming only, and the dialogs should behave exactly as before.

In the screenshot test that renders `kit_prompt.png`, a `TextInputDialog` called `spec` gets a title of "Yeni kanal" and a hint. It is then passed to `showTextInputDialog` with a no-op callback before the frame is saved. The same `spec` naming shows up in the dialog behaviour tests, one for the "Yeni grup" placeholder and one for the destructive "2FA kapat" case with `acceptEmpty` turned on and `closeOnOk` turned off. Every other thing in this test is named for its output or role, and `spec` does not match that. I'm renaming the variable to `prompt` in all three places so the tests read the same way.

This is a local rename only. Titles, hints, flags, callbacks and the saved file name stay as they are, so screenshots and assertions should not change. No new test is needed. The existing ones should compile and pass as before, and the screenshot should be unchanged.